The private-life news code is hard to read. The married and single event tables, the birth news and the helper that writes the private lines name their two text fields "frau" and "priv", with "frauOneChild" and "frauAgain" as variants. These names say nothing about what the texts are, and they don't match the news state's private opening and private news lines that the texts fill. The news page's widgets have similarly opaque names. I want plain names that say which line is the opening and which is the rest, used the same way throughout, with no change in behaviour.

Every private-life event goes through WriteLines today. It takes two strings, the first stored in NewsState::privateOpening and the second in NewsState::privateNews, and then calls ShowNews. The rows feeding it have fields called frau and priv. MarriedRow also has frauOneChild, the opening used when there is a single child; it defaults to nullptr. The birth news constant has frau, frauAgain and priv. RollMarriedEvent, RollSingleEvent, TryBirth, MarriedEventTexts and SingleEventTexts all read these fields by name. Their meaning is only clear from where they end up, and the comment on the one-child variant has to explain it in terms of "frau".

The state already uses meaningful names, so the problem is in this layer and in the page's widgets. A reader who sees row.frau and news.privateOpening in the same line has to map one onto the other by hand. I will rename the row and birth fields so the first is the opening and the second is the rest of the private news: opening, rest, openingOneChild and openingAgain. WriteLines's parameters get the same names. The comment on the one-child field will then refer to `opening`. In kBirthNews I will note that openingAgain is used from the second child on, which the condition life.children < 1 in TryBirth already implies.

I could have left the field names alone and added comments, or added aliases next to them. That would keep two vocabularies alive, and the point is to have one. A straight rename is cheap here because the fields are plain aggregate members.

The table initialisers are probably positional, so their order and values do not change. I still need to check whether any row uses designated initialisers such as .frauOneChild = ..., since those must be renamed too. The order of MarriedEventTexts stays as it is: all rows first, then the one-child variants for rows whose openingOneChild is not null, each paired with that row's rest text. That list is probably compared against something elsewhere, so its order must not shift. The birth constant lives in a shared header, so everything else that reads kBirthNews.frau or .priv has to follow. The news page's own widgets also get readable names at the same time: privateOpening, privateNews, sportNews, financeNews, headline, lead, secondLead, and Form_Activate instead of erg_Form_Activate. The weekly-event tests, the news page tests and the soak player all refer to these widgets, so they change with them.

Nothing observable should change, so the tests should keep asserting the same captions under the new names. The proposal still sets the partner's name as the opening and "¡Quiere casarse contigo!" as the private news. The signing week still shows "Semana tranquila en lo personal." with an empty private line. Sport and finance lines still read "No hay noticias", the injury and card news, or the club's money message. The page's activation still writes nothing into the career. If a test covers the birth texts for the first and later children, or the one-child opening of a married row, it should still pass as it is. A clean build is the real check that no reference to the old names is left.